Path and file helpers such as ParentFolder, FileName and LockFileFor, together with the atomic-write logic, live in the workbook header. That header mixes package file handling into the spreadsheet model API. That file I/O should sit apart from the workbook model, so other code can reuse it without pulling in the whole workbook interface. PartNames is unused and should go.

Right now the workbook header declares three free helpers at the bottom, ParentFolder, FileName and LockFileFor, next to ShiftFormula and ColumnWidthForCharacters, which have nothing to do with files. SaveTo's comment describes the atomic write itself: write a temporary file in the same folder, then rename. I want that mechanism in the new spreadsheet/package_io.h, which the workbook header will include. SaveTo's comment can then just point to WriteFileAtomically and keep its promise: XlsxError on failure, nothing left behind, the old file intact. Including the new header rather than forward-declaring keeps any existing callers of the moved helpers compiling for now. I'm also dropping PartNames; I should grep for callers before deleting it. PartBytes stays, with its comment trimmed to match.

Besides this header, the implementations of the three helpers need to move into the new package_io source, and the SaveTo body should call the shared atomic writer. Tests should check that a failed SaveTo leaves the original file unchanged and no temporary file behind, and that LockFileFor and ParentFolder return the same results as before, including for a path with no folder.